Some download sources answer with a chain of redirects that callers need to inspect or follow one step at a time, for example to keep a Referer or check each hop. The network layer today only offers GETs that follow redirects silently, so no caller can see the 3xx answers. It should be possible to fetch without following redirects.

Today the network layer's get() takes an optional proxy and hands back a reply, and send() handles other methods. Neither lets a caller see an intermediate 3xx, because the request builder's redirect policy applies. Probably that policy is to follow redirects, and the rest of get() still needs a look. The downloader now passes the article page as Referer, and some platforms bounce PDF requests through redirects. So I want a GET where the 3xx reply comes back untouched and its Location header is left for the caller to follow hop by hop.

Rather than adding a flag to get(), I'm adding a separate method. It keeps the same scheme check, which returns null for anything that isn't http or https, and reuses buildRequest. It sets ManualRedirectPolicy on the request. Unlike get(), it takes no proxy argument, so the system proxy configuration applies. The header declaration documents that the caller owns the reply.

Tests should check three things: a 3xx comes back unfollowed with its Location intact, the given headers arrive on the request, and a non-http scheme yields null.